The sources do not follow the project's formatting style consistently. Some statements run past the column limit, and some short functions sit on a single line. The code should read uniformly so that later behavioural changes show up as clean, reviewable differences rather than being buried in formatting noise.

In ReadCentralHeader, DateTime is set in one long statement. It ORs the central record's time field with the date field, which is cast to uint32_t and shifted left by 16. The result goes through RepairDosDateTime. That line is longer than the width the formatter enforces. Elsewhere, one-line bodies such as Finally, SameTextAscii and View fail the same style check. The unshrink rewrite and the reader changes going in alongside are easier to review if the formatting noise is settled in the same pass.

For this file I only break the statement after the assignment and leave the expression whole. I could pull the packed DOS value into a named local, but that would be a code change rather than a reformat. Keeping the cast and the shift exactly as they are guarantees the computed value cannot differ. No new test is needed here. The existing central-header tests should keep passing unchanged, and rerunning the formatter afterwards should leave the file untouched.